Several test files each carry their own private copies of the same helpers. These include an in-memory storage device that records reads, a function that writes one section of a saved-result file, a function that reads back a section's bytes and checks nothing follows them, and a range merger. The file-model tests also repeat the RAW-properties section layout inline in two tests. The copies have already drifted in constructor shape and in how reads are recorded. They should be consolidated into shared test support, so each test states only what is specific to it and later fixes land in one place.

Today this test file defines its own `MemoryDevice` in an anonymous namespace. It copies a byte vector and sector size, and each call to Read appends the starting sector to a `reads` vector. A read fails when `failReads` is set or when the range is out of bounds. The file also has a `WriteSection` that opens a `CRSDataEx` for writing, writes a scan-result header, wraps `properties.Save` in `BeginSection`/`EndSection` under `kSection`, and returns the path. Its `SectionBytes` reads a blob of the given size and expects a further `ReadU8` to throw `IRSException`. Other test files hold near-identical copies: a `WriteRoot`, a runs-file `WriteSection`, and a quick-search `MemoryDevice` that counts reads as a plain integer and exposes `bytes` and `Put`. They have drifted, so a fix in one does not reach the others.

I'm moving these into shared support. The section writer and reader go into a `SavedSections.h` and become `testutil::WriteSection(dir, name, guid, writer)` and `testutil::SectionBytes(path, guid, size)`. The memory device comes from `ImageDevice.h` as `testutil::MemoryDevice`. In this file I keep thin local wrappers named `WriteSection` and `SectionBytes` that bind `kSection` and the file name, so call sites elsewhere in the file stay as they are. The alternative is to rewrite every call to pass the GUID, which the node tests do. Here the wrappers keep the change small.

The data-run reader tests have a second duplication. Two tests spell out the RAW properties' saved form inline: a `u8` of 2, the name "f" with its terminator as 2 bytes, the `u64` size, a `u16` of 0x20, a `u8` of 0, then the compact run list's `Save`. I'll pull that into `WriteRawSection(dir, size, runs)` so both the synthetic 4608-byte case and the NTFS fixture loop call it. The bytes written must stay exactly the same, because the tests then load them through `CRSDataEx` and rely on that layout. There is one difference worth noting. The inline version used `ASSERT_TRUE` on open and header, while the shared helper probably uses `EXPECT_TRUE`, as the old local helpers did. A failed open therefore no longer aborts at that point, but the later `ASSERT_TRUE(in.Open(...))` still stops the test.

The shared device records read start sectors under a different name, `readStarts`, so the assertions checking that nothing before sector 8 was read and that reads went to {14, 10, 12} must use that member. I still need to confirm that the shared `MemoryDevice` keeps the same bounds check and the `failReads` switch if any test in this file uses it. I also need to confirm it accepts the `(Bytes, sectorSize)` construction this file uses, as well as the `(sectorSize, sectors)` form the quick-search support relies on. Its bounds check should reject a zero-length read past the end the same way as before, or the tests' expectations could shift.

Elsewhere, the node, compact-run, quick-search and FAT support files switch to the same headers. The quick-search file also takes `MergeRanges` from shared support, and its image device becomes `testutil::ImageDevice`. Each of these needs its includes updated; `<cstring>` can be dropped where the local memcpy copy is gone.

The tests themselves should not change behaviour. The byte-for-byte section comparisons and the exact `readStarts` sequence pin down that the shared helpers produce the same files and record reads the same way as the copies they replace. If any of those fail after consolidation, the shared helper differs from the old copies.